The USB printer port tests are spread over more separate cases and helpers than they need. Device-path parsing has a test of its own, the self-test frame sits outside the frame table, and the unplugged-device check stands alone. The write-deadline test also depends on resetting the fake device to one exact buffer size. I want the same checks folded into fewer table-driven cases, matching how the other test files are being tightened. Every byte, bound and timing assertion must stay, so coverage does not shrink while the file gets shorter and more uniform.

Right now the frame test runs each builder in `kFrames` through a small `Framed` helper. The helper returns an empty vector when the head is empty and otherwise appends the payload and tail to the head. `BuildSelfTestFrame` is checked on its own line, outside the table. `kPaths` and its `DevicePath` test sit further down, after the `PortOnFifo` fixture. They store ids as `int` and convert the parsed `uint16_t` values back to `int` just to compare them. The pseudo-terminal unplug check is a separate free test that builds its own `UsbPrinterPort`. Everything is wrapped in an anonymous namespace inside `qm`.

For the frames, I can drop `Framed` and build the expected bytes inline. I take each tuple by value, append the payload only when the head is non-empty, and always append the tail. That is not exactly what `Framed` did, because `Framed` also dropped the tail when the head was empty. It makes no difference here: every row with an empty head also has an empty tail, so each comparison stays the same. The self-test frame fits as one more row. A lambda that ignores its `string_view` converts to the function-pointer type. The whole frame goes in the head column, with an empty payload and an empty tail.

The path table moves up beside the frames, and its ids become `std::uint16_t`, so the tuple comparison needs no casts. It keeps the same five paths: mixed case, values wider than 16 bits keeping only the low bits, a serial cut at 24 units, and a cut that must not split a surrogate pair. Its loop and the `BuildDisplayName` check join the frame test, which I rename to cover device paths. I lose the `WideToUtf8` failure message. That is acceptable, because the tuple comparison prints both sides when it fails.

The unplug check moves onto the end of the fixture test that opens paths, using the fixture's `port`. Opening the pty name there also closes whatever the port held before, which fits a test about one path closing another. I rename that test to say it also covers an unplugged device failing at once. The assertions stay as they are: the write fails, it returns in under 800ms, and the port is still open afterwards.

In the write-deadline test, the loop currently ends each pass with `SetCapacity(4096)`, and the comment calls the CA frame "four times the buffer". I take that reset out and reword the comment to say the frame is more than the pipe holds. The frame is 65535 + 13 bytes, and a reader drains it concurrently, so the check should not depend on one exact capacity. It still needs a look that the capacity the loop leaves behind is below that frame size, or the final write would not exercise the deadline at all.

Dropping the anonymous namespace gives `P`, `Pattern` and `OpenDescriptors` external linkage in `qm`. The other test files are losing theirs too, so I need to check that no other test defines a function with the same signature, or the link will fail. Namespace-scope `const` tables keep internal linkage, so they are fine. The tests should still pin down exact frame bytes at the length limits, the id and serial parsing cases, the display name spacing, and the immediate failure on a vanished peer.